When the program is asked to end (for example by a signal) while a firmware update is running, the update is let run through every remaining part first. That can take a long time, and the user's request to quit is ignored meanwhile. Cutting the update at once is no better, because a part left half-erased can leave the device unusable. The part being written should finish, with the steps that complete it. No further part should be begun, and no wait should be slept out. The job should report that it was stopped, naming the parts written and those not, in each language.

Today a job that writes the device's flash ignores a stop. The close test's comment says so: the signal stops nothing, and the window waits until the whole job has ended. For a multi-part firmware update that means every remaining part is erased, written, triggered and waited on before the program quits. The other choice already in the code is the general link abort, `LinkAbortRequest`, which stops a job at once. Used inside a part, it would leave an erased region with no valid image. So the line I want is a part: a stop lets the part being written end whole, and keeps the next one from starting. The logo and name-table tests pin the same rule for single-write jobs, through `StopJobAfterFlashWrite`.

For the update job I want a parameterised test, `FirmwareStopTest`. It wraps the handler of a chosen command and calls `StopJobAfterFlashWrite(shared)` on a chosen request, the way the window would. Each row names where the stop comes and what the device must hold afterwards. Two rows stop before any erase: one in the version read of a release package, and one as the first part's mode bit is set. Nothing may be erased or written, and every part is listed as not written. One row stops at the fifth DSP block. The DSP image must still read back whole, and the LCD and MCU regions must be untouched. There must be no restart command and no trigger, since the MCU's restart would start the DSP.

The trigger rows need care. In a positional package the FPGA1 and DSP parts are triggered and LCD is left alone. In a typed package the LCD shares its trigger with the font. A stop in the LCD's third block must still send that trigger once and leave the font region empty. A stop in a part's update-done poll must end with no further poll. A stop in the restart count-down after the last part is not a failure: every part is written, so the job succeeds with its normal message. A stop during a sending card's part must let the card finish its image, mark its start slot and reboot once, while the DSP stays unwritten.

Waits matter as much as writes. The test sets long timings: ten idle polls a second apart, a ten-second MCU reboot wait, and a count-down step of a second. It also makes the chip never report done. It then requires the pauses recorded by the wait ledger to total under a second. Otherwise a stop that honours the part boundary could still sleep for many seconds. In every row, all mode bits must end cleared and the device must log no faults, so a stopped update leaves no register half set.

The outcome needs its own result code, `FirmwareStoppedResult`, and its own text, `FirmwareStoppedText`. That text takes the written and unwritten part names, and the row test compares it in full. A separate test covers its three shapes: nothing written, some written and some not, and none written with some left. It also checks the Chinese text after `SwitchLanguage` and switches back to the default language.

Other pieces have to move with this. The update job probably has to check the stop between parts and hand it to every wait. It also has to keep a record of the parts written so far. The window's close test changes so that a signal while a part is written (inside a `TFlashWriteSection`) waits for that part. That test also checks the status line names the flash being written, that the settings are saved at the signal, and that a signal between parts stops the job at once.